When unpacking with several jobs, the walk's own thread still creates every output file before handing it to a worker, so file creation is serialised on the walk. File creation should move off the walk where possible. Names, clash suffixes and failures must stay exactly what a single thread would produce.

Today `unpack_source` builds its `Export` positionally. It lists every member in order, including two empty `{}` placeholders and `false` for `failed`, and puts `WorkerPool(request.jobs)` last. The worker-side creation needs new state in `Export`: a ring of pending creations, a turn counter, atomic counters and flags, and an open-file count. All of it sits just before `pool`, which has to stay last so its workers finish before the buffers go. With that, the positional list no longer lines up.

I switch to designated initializers that name only what this call sets: `folder`, `raw`, `png`, `gallery`, `gallery_folder` and `pool`. Everything else takes its default. They must follow declaration order, which they do, and this probably relies on C++20. The fuzz harness gets the same treatment. Tests should check that an unpack with several jobs, with and without a gallery, names files and clash suffixes as one thread does. They should also cover the case where the process runs out of open files.